The shipped TIFF plugin reads the TIFF orientation tag, but a host that knows nothing about orientation gets pixels stored in the raw file order. The picture then shows up mirrored or rotated. Such hosts should get rows already turned to the intended view, and the metadata should report orientation 1. Hosts that opt in to doing the orientation themselves should keep getting the original tag value.

The existing TiffOrientationTag test loops over files with each orientation. It checks that the decoded bitmap b matches the expected "shown" grid, which confirms the plugin understands the tag. What I need to pin down is the plain SPI path through host_.item(1). GetPicture is called with only SPI_SOURCE_FILE, so the host is not claiming to handle orientation. In that case the plugin should apply the transform before handing back the bitmap. Otherwise a legacy host draws the raw layout. If the plugin turns the pixels and also still reports the tag, an orienting host would apply the turn a second time. So the metadata must reflect what is left to do: 1 when the plugin has already turned the pixels, and the real tag value only when SPI_HOST_ORIENTS is set.

The test checks several things. The info header's width byte at offset 4 must equal the oriented width, which matters for the 90-degree cases where width and height swap. The row data is bottom-up, in blue-green-red order, and each row is padded to 4 bytes. I check the red channel of every pixel against redOf of the shown grid. Then I query GetPictureMeta with and without SPI_HOST_ORIENTS. The plugin code probably needs to read that flag in both GetPicture and GetPictureMeta, and to transpose or flip rows before it builds the BMP-style output. info and bits are freed with std::free, so the plugin probably allocates them with malloc.